When the switch device is the space bar, pressing space to answer a dialog also reaches the game. That covers the quit question, a notice, a write-failure message and the top-ten name entry. After the dialog closes, the game's next polls play those presses and releases again, so a player can trigger a move they never meant to make. Space pressed for a dialog should belong to the dialog alone, and the game should only react to presses that come after it.

The space-bar driver's hook queues every change of the space bar in SpaceChanges. Poll hands these out one per poll, so a tap between two polls shows as pressed at one poll and released at the next. While a dialog runs, the hook keeps queueing the presses the dialog reads as keys. The wrappers GameAskQuit, GameShowMessage, GameTellWriteFailure and GameOfferTopTen return with that queue intact, so the game replays it. The cleanest fix is at the device: it gets a DiscardChanges call that drops unpolled changes, and every wrapper calls it on the way out when SwitchDevice exists. I prefer that to having the game drain the polls itself, because a drain would also lose the real state.

The edge cases are in the held state. Space may still be down after the dialog, because the press that closed it has not been let go. If the polls never saw that press, it has to read as up until release, and its release must not count as a change. I mark this with a flag that Poll checks and the hook clears on key-up. A press the polls already saw and that is still held stays theirs. A release taken by the dialog just leaves State at 0. Only the space-bar driver does anything; the other drivers' switches don't reach dialogs. Tests should cover these cases: a tap, a press still held, a press released afterwards, and later taps counting as usual.